The fake list view used in tests no longer matches the list view interface, which now hands rows over in a shared row store, returns a lightweight view for a single row, and can take a snapshot of all rows. The fake must follow so tests keep building and keep matching the real list's behaviour.

Right now the fake overrides InsertRows with a vector of Row and returns a const reference from RowAt. The interface has changed. InsertRows now takes a RowStore, RowAt returns a RowView, and SnapshotRows is a new pure virtual that returns a RowStore which stays valid after later changes and can be read on any thread. I keep the fake's own storage as a plain vector of Row, which is simpler than mirroring the real model. Its InsertRows converts the incoming store with ToRows. RowAt builds a view over the stored texts, or an empty view for a missing row. SnapshotRows copies through RowStore::FromRows, which costs more but is fine for a fake.

There is one trap. Overriding InsertRows in the fake hides the base class's non-virtual overload that takes a const vector of Row. Tests that pass a vector straight to the fake would then stop compiling, so I pull that overload back in with a using-declaration for ListView::InsertRows. Tests should check a few things. A vector passed to InsertRows still lands at the clamped index. RowAt on an out-of-range row gives three empty texts. A snapshot keeps its contents after the list's rows are later changed or deleted.